The map widget, PicMain, is built on the whole Canvas and holds it mutably. That lets the widget reach, and change, far more of the editing state than it should. Build the widget from the editor instead. Let it read the editor's state but only feed pointer input into it, so edits go through one place.

Today PicMain takes a Canvas& in its constructor and keeps it as canvas_, a mutable reference. Through that reference it can touch the bitmap, the overlays and the curve state directly. Elsewhere the editor is being narrowed: MapFiles now goes through EditorCommand helpers such as canvas(), saved() and services(), and tests reach the canvas through canvasOf and mapOf. A widget holding the full Canvas works against that. So I construct PicMain from MapEditor&, keep a const MapEditor& for reading what to paint, and keep a separate CanvasInput& that takes the pointer events. I'm not simply making the Canvas reference const, because the pointer path still has to change state and needs a named way in. I'm also not passing only the input object, because painting needs read access to the editor.

The header now includes editor/MapEditor.h in place of canvas/Canvas.h. The constructor body, and every place that creates PicMain, must change to match. How CanvasInput& is obtained from the editor still needs a look. syncSize, syncPointer and the repaint logic with pending_ and frame_ should keep their behaviour. A test should check that pointer input still reaches the canvas and that damage repaints still coalesce within one frame.